The colour line solver is the inner loop of the exact solver, and the forward and backward passes over each line are most of its cost. Each candidate end of each block runs short-circuit tests and a branch on whether the block needs a background gap. The marking pass then repeats the same fit checks for every candidate end. I want this work made cheaper, with every result left exactly the same: the same cells marked with the same colours, and the same lines rejected as having no arrangement.

Today the forward pass sets head_[k][p] with a chain of short-circuit tests. The cell can be background with head[p - 1] set, or else FitsOn holds and FitsBefore holds. FitsBefore branches on gap_[k]. With no gap it reads head_[k - 1][s - 1]. Otherwise it tests the cell before the block with Background(), which masks cells[p - 1] with BackgroundBit, and then reads two cells back. The backward pass mirrors this with FitsAfter and tail_. After both passes, the marking loop calls FitsOn, FitsBefore and FitsAfter again for every end from minEnd_[k] to maxEnd_[k]. So each fit is worked out twice, and every test hides a data-dependent branch that the predictor cannot learn across varied lines.

My plan is to make both sweeps branch-free over uint8_t flags. First I fill a background_ array once per call, for cells 1..L, so the bitmask test leaves the inner loops. The gap branch I remove with a pointer picked once per block. When gap is nonzero it points at background_. When gap is zero it points at a constant array of ones, Open, sized MaxLines + 3 like the head_ rows, so any index the loop can form is valid. The fit at end e then becomes the product of three flags: run[e] >= len, gapCell[e - len], and before[e - len - gap]. The head value is (head[e - 1] & background_[e]) | fits. I use & and | on bytes, not && and ||, so the compiler can keep the loop straight-line.

I also want to keep each fit rather than throw it away. So the loops write fitsBefore_[k][e] and fitsAfter_[k][e], and the marking pass only ANDs the two. Those arrays, and background_, go in the class next to head_ and tail_. FitsBefore, FitsAfter and FitsOn, with their header comments, go away. I could have kept the helpers and just force-inlined them harder, but that keeps the branches and the repeated work. Keeping the fits costs two more tables per solver, which is cheap next to the time saved.

The bounds need care. The old forward loop never read head[p - 1] on its first step, because of the p > minEnd_[k] guard. The new loop reads head[minEnd_[k] - 1], so I clear that cell first. Likewise I clear tail[maxEnd_[k] - len + 2] before the backward loop. I should confirm that these sentinel cells are never read elsewhere as real data. The background pass reads head_[k][p - 1] only when minEnd_[k] <= p - 1, so it probably never reaches the sentinel, but I want to check that. The gap reads also need looking at. A nonzero gap means the block before has the same colour. So minEnd_ should keep e - len at 1 or more and e + 1 at L or less, and background_[0] and background_[L + 1] should never be read. I believe that holds from how minEnd_ and maxEnd_ are set up, but I will check it rather than assume it.

The early return when head_[n][L] is clear must behave as before. The rest of the background pass should only swap Background(cells, p) for background_[p]. The first head_[0] loop and the matching tail_[n + 1] loop change only from && to & and from Background(cells, p) to background_[p], which gives the same result on 0/1 values.

For tests, I will compare the new solver against the current one over many random lines and clues, checking both the return value and every cell of the output. The cases must include same-colour neighbours, where gap is 1, and different-colour neighbours, where gap is 0. They should also cover a block flush with either end of the line, a single block filling the whole line, lines with no arrangement, and lines where the runs leave only one end possible for each block.